The colour replace dialog has no testable model in the raster code. It should apply only after both the source and the replacement colour are chosen, and leave the image untouched until then. The bound the user enters should be clamped to its allowed range and turned into the tolerance the operation uses, so the dialog's behaviour can be checked without the UI.

Today ColorReplace takes a raster, a source and a replacement colour, and an integer tolerance, plus optional progress and cancel arguments. Nothing describes the dialog's state: whether each colour has been picked, and the bound the user typed. Each caller would have to repeat the "both colours chosen" check and the bound-to-tolerance conversion. I want a small settings struct that holds each colour as an optional, since every RGB value is a real colour and none can serve as "not chosen". It also holds the bound, starting from kColorReplaceBoundDefault. Its tolerance() clamps the bound to kColorReplaceBoundMin..kColorReplaceBoundMax and passes it through ColorReplaceTolerance, which the header describes as 4 × the bound. A ColorReplace overload taking these settings returns false without touching the raster when ready() is not met, and otherwise forwards to the existing function.

The test should pin down several things. The default tolerance is 8000. Having only the source set fails and leaves the image state unchanged. With both colours set and bound 900, both greys 100 and 120 become black, and the comment puts 120 at exactly 3600 away, so the boundary is inclusive. A negative bound clamps to 0, and 90000 clamps to a tolerance of 120000.